The remote-control channel's OPC UA connect retry is meant to run again 30 s after a failed start, but against a host that drops packets a single attempt can outlast that interval (four tries of 10 s). The next attempt should then wait a full 30 s from the end of the previous one, not follow straight after it. Otherwise the service thread stays busy connecting and a pause or stop has little room to get through between attempts.

The retry probably measures its 30 s from when the last attempt began, or works as a fixed-period timer. That is fine while a connect fails quickly. Once an attempt lasts longer than the interval, the next one is already due when the previous one returns, so attempts run back to back and the service thread is never idle. I want the next due time taken from the monotonic clock after the attempt returns. A timer that ignores the attempt's length would show this problem whenever an attempt outlasts the interval. The rest of the retry behaviour should not change: the start's steps, a repeated failure logged at most every 10 minutes, and no connect by a retry while the channel is paused.

The file's header comment currently says "every 30 s". It should say 30 s after the last attempt ended, so the description matches the wanted behaviour.

The test should pin this down with the fake clock. I build a TConnectRetry for "Machine" whose attempt advances the clock by 43 s and records when it began and ended, always failing. After a failed Start, the test steps the clock one second at a time for five minutes and runs the loop's pending work on each step. Then I compute the gaps between one attempt's end and the next attempt's start in whole seconds. Stepping by one second makes each gap an exact count. I require at least three gaps, so the check cannot pass on one lucky pair, and every gap must equal 30.